The wheels we ship are meant to run on older systems, but the extension relies on C++ runtime features newer than those wheels may assume, chiefly how an exception thrown while the host lock is released is carried back. On such a system the module may fail to load. It should load on the oldest runtime the wheels target, with no change in behaviour. An out-of-memory failure inside the unlocked work must still surface as out of memory, and anything else must still surface as the entry's "unexpected failure". In both cases the error must be raised only after the lock is taken back.

Today `unlocked` releases the host lock with PyEval_SaveThread and runs `work`. It catches anything thrown, apart from the thread-end case that LATKEM_LET_THREAD_END lets through, and stores it in a std::exception_ptr. After PyEval_RestoreThread it rethrows it with std::rethrow_exception. That ordering matters and must stay. Taking the lock back has to happen in the function body, not in a destructor, and the unwinding has to run with the lock held. The trouble is the mechanism. exception_ptr, current_exception and rethrow_exception need a newer C++ runtime than the wheels may assume.

I don't need to carry an arbitrary exception across. The core throws nothing, and the bridge can throw a bad_alloc at most. So I record only what kind of failure happened: done, out of memory, or failed. Then I throw a fresh exception once the lock is back. For bad_alloc I throw a new std::bad_alloc, so the existing memory-error handling keeps working. For anything else I throw a new empty `WorkFailed` type, which stands for the entry's "unexpected failure". The original exception's dynamic type and message are lost. I accept that, because nothing should reach that branch. The catch for bad_alloc must come after LATKEM_LET_THREAD_END and before the catch-all, so thread ending still goes first. The path where `calls_running > 1` runs `work` with the lock held and lets exceptions pass on their own, so it needs nothing new.

In the same spirit I'm moving `Unhexed`'s heap buffer from `new (std::nothrow) uint8_t[]` to std::malloc, owned by a unique_ptr with a small deleter that calls std::free. My guess is that this keeps that allocation off the C++ runtime's operator new. It keeps the same contract: a failed allocation yields a null `heap_`, so `buf_` is null just as it was with the nothrow new. `size_` is `in.size() / 2 + 1`, so it is never zero and malloc(0) can't happen. The heap is used only above kInPlace anyway. The destructor still wipes `buf_` before the memory is released. The includes change from <exception> to <cstdlib>, and <new> stays for bad_alloc.

What still needs a look is every entry point that calls `unlocked`. Each one has to catch `WorkFailed` and report "unexpected failure". Today such a failure is probably caught through a generic catch, and whether that still covers a type not derived from std::exception needs checking. I also want to check the built module's imported runtime symbols, to confirm nothing else pulls in the newer runtime. I'll reflow the comment above `unlocked` as well.

Tests should pin down three things. A bad_alloc thrown inside `work` surfaces as the host's memory error, raised with the lock held. Any other throw surfaces as the unexpected-failure error. Hex input long enough to exceed kInPlace still decodes through the malloc path. A build check that the extension references no exception_ptr-related runtime symbols would guard against regressions.